When the crew asks the FMS for an optimum cruise altitude, the result can be wrong in two ways. In flight it can come out below the level the aircraft is already flying at. On a short route it can be the cheapest altitude over the whole trip from the origin, which is higher than the route can actually climb to and descend from. The predictions then put the aircraft at a cruise it cannot reach. The optimum should never be below the current level when airborne, and it should never be higher than the remaining route can reach.

Right now, in `FuelPredictions::update`, a pending `optimumRequested` is resolved right after the speed targets are updated. It calls `chooseCruiseAltitude(plan, inputs.preselect)` and writes the result into `cruiseAltitude`, `initCrzAlt` and `optimumCruiseAltitude`. The floor it passes is only the preselect, so the aircraft's own altitude is ignored. Nothing checks the chosen altitude against the route's actual profile. `chooseCruiseAltitude` prices the trip from the origin over the whole route, so on a short route its answer can sit above the top the climb and descent allow.

I'll make two changes to the choice. First, when `inputs.airborne` is set, the lower bound becomes the larger of the preselect and the current altitude rounded to the nearest `kCruiseStep`. On the ground it stays the preselect. Second, I'll cap the cheapest altitude with what the route can reach. The route model already works that out inside `predictFlightPlan` through `fitCruiseAltitude` on a `RoutePredictionWalks`. The fix is to expose that as `reachableCruiseAltitude` on `RoutePredictions`, rather than copying the fitting logic into the fuel code. The walk setting moves into a shared `walkSetting` helper, and the predictability guard moves into `isPredictable`, so both paths build the walks the same way. When the plan isn't predictable, the new call just returns the altitude it was given. Because the cap needs a `RoutePredictions` and the filled-in `routeInputs`, the construction of `predictions` has to move ahead of the optimum block. The cruise altitude read afterwards then already reflects the capped value.

One caveat: `reachableCruiseAltitude` resets the leg predictions as a side effect. That is probably harmless, since `predictFlightPlan` resets them again right away. Tests should cover three cases. A short route should get an optimum no higher than its reachable top. An airborne request should never come back below the current level. A ground request should still honour the preselect.